Two removal tests in the project-flow suite open with the same five-step setup, copied inline: install the SDK, create My_Game at the games location through Project.createNewProjectTask, wait for creation to end, then show the projects page. Keeping two copies means the tests can drift apart, and the part each test actually checks is buried under that setup. The setup should live in one shared place and be used by both tests. The tests should keep the same coverage, and a failure anywhere in the setup should still fail the test.

Right now each of the two tests does its own setup. It calls installSdk, builds a CreationEnd on the creator, evaluates Project.createNewProjectTask with myGameRequest(games, SDK_ID), waits on end.wait(), and then activates the "projects" page. The installSdk, end.wait() and activatePage steps are each wrapped in their own QVERIFY. Only after that does the test write files, take a snapshot and emit removeClicked, and that part is where the two tests differ.

I'll add a free function in the anonymous namespace, after CreationEnd, that takes the creator and the location and returns a bool. It returns false as soon as installSdk fails, and otherwise returns end.wait() && activatePage(...). Each test then wraps the single call in one QVERIFY. QVERIFY can't be used inside a non-slot helper that returns bool, because its failure path returns from the function. So a boolean result is the natural shape here. The cost is that a failure now points at one line instead of the exact step, and I accept that.

The short-circuit order matters. The page is not activated if the wait fails, and creation is not started if the SDK install fails, which is the same order the inline steps ran in. CreationEnd has to be built before evaluate, so it is already listening when the task starts, and it must stay in scope until wait() finishes. Keeping it local to the helper does both. The tests themselves stay as they are. Their assertions on snapshots and button presses after the setup still pin down the behaviour, so I only need to check that both tests still pass.